The code base mixes formatting styles. Project headers are sometimes included before Qt and standard headers, with blank lines splitting the system groups, and trailing comments sit one or three spaces after the code. Braces and line lengths also differ from file to file. The whole tree, including this input-monitor header, should follow one consistent style, so that reviews show only real changes and automatic formatting produces no noise.

Today this header includes "support/nq_thread.h" first, then <QString>, then a separate block with <atomic>, <cstdint> and <functional>. Its trailing comments use one space before the `//` on the FTimeout member, on AppClosingSet and on the closing namespace brace, and three spaces after kInputStallTimeoutMs. Nothing is wrong in what the code does. The layout simply disagrees with the rest of the project, which I am bringing to one formatter-driven style. In that style, Qt and standard headers share a single run, and project headers follow in their own block. Trailing comments get exactly two spaces before `//`.

So the header should list Qt and standard includes together, followed by a blank line and the project include. The comment spacing gets adjusted, and only whitespace and include order change. I am not reordering to put "support/nq_thread.h" first as a self-containment check. The project-wide rule puts project headers last, and I want every file to match what the formatter emits rather than hand-tune this one. Moving nq_thread.h after <functional> matters only if that header relied on something the standard headers now supply first. It is more likely self-contained, but that is worth confirming in a build.

The same pass touches the logging header, the utilities header, the thread tests, the test main, the crash handler and the input-monitor source. In those files it also reflows long calls, attaches function braces to their signatures, and indents switch cases. There is no behaviour to pin down with a test. A clean build, the existing test suite passing, and the formatter reporting no further changes are the checks I would rely on.